The picture store renders its pictures on several threads, and the pictures drawn in code, which all draw text, do not reliably come out the same from one construction to the next. A second store, or a direct call to a drawing function, can give different pixels for the same name. Every picture should be identical however the work is spread across threads. The speech bubble's label area should also sit entirely on the bubble's plain light fill. The expected layout of several scene pictures should be pinned down by tests: the bill piles, the money captions and the showdown board.

Today `Taches` splits the work into independent pieces. Each SVG file gets one task that renders all of its elements. The card sheets, which `EstCarte` recognises by their `dessin` pointers, share one group. Every code drawing of the scene gets a task of its own. Code drawings from any other inventory go into a second shared group. Building this needs a `deLaScene` vector filled in the constructor by comparing each inventory's data pointer with `InventaireScene()`. The idea was that only drawings with shared or unknown caches had to stay together.

That assumption is wrong for text. All the code drawings draw text, and the glyph outlines are shared. When two threads draw text at once, the result is not always the same. So even scene drawings that look independent can pick up different glyphs depending on which thread rasterises a glyph first. Grouping by known caches cannot fix this, because text touches every drawing. I'll put every picture drawn in code into a single task, task zero, in inventory order. SVG files still spread across the other tasks by file. That makes `EstCarte`, the card include, and the whole `deLaScene` bookkeeping unnecessary, and `RenduTout` and `Taches` lose that parameter. I considered keeping the finer grouping and adding a lock around text drawing, but one ordered task is simpler. The SVG work, which is probably the heavy part, still runs in parallel. Code drawings still run off the GUI thread, so the comment on `EntreeInventaire::dessin` should say that drawing functions are called on one thread, in inventory order, possibly not the GUI thread, while SVG renders elsewhere. The store's header comment should say the rendering spreads over the cores and has finished when the constructor returns.

Ordering alone may not be enough. Hinted glyphs can still depend on which thread first fills a cache entry. So in `Police` I'll also set `PreferNoHinting`, alongside the existing antialias preference, and unhinted glyphs should come out the same whichever thread draws them.

Separately, the speech bubble in `DessineBobble` draws its rounded rect with a 1.25 inset and a corner radius of 5. The label fills roughly (3, 6) to (148, 31), and the rounded corners and outline probably cut into that area. Shrinking the inset to 0.75 and the radius to 3 keeps the outline near the edge and leaves the label's rectangle on the plain fill.

The tests should pin all of this down. For threads, a second `MagasinImages` built from `InventaireScene()` must match the shared scene store pixel for pixel under every name. Each opaque code drawing, called directly on the test thread and converted to RGB32, must also match the stored picture. For the bubble, every pixel in the label area must equal the colour at its centre, and that colour must have a gray level above 200. The money bars should average dark enough behind their yellow captions: below 110 for the player and cowboy bars and below 140 for the pot. For the showdown board, the corners and centre of the five card slots at x 12 plus 72 per card, from y 14, must be greenish, and two rim points must not be.

The bill pile test needs care. It stacks ten bills 2 pixels apart with a sideways sway, using the same mask-AND then image-OR compositing on a magenta ground. Below the top bill, across the middle columns, no magenta may show. The last two rows of a bill must also differ, so the pile reads as layers. The starting offsets and inner column margins matter so the sway does not flag legitimate gaps at the sides.